A search or grouped report over a whole register reads every matching round into memory before anything is shown. With a large register this is slow and heavy. Rows should instead come in as they are needed, and a failing search should still be reported up front. Deleting rounds also needs to honour a stop request from the user, and a stopped delete must leave every round in place.

Today `rounds::search` runs one statement and hands back all the rows. `groupedSearch` is worse. It searches the whole filter once, folds each group value to ASCII lowercase, and buckets every row into a child RowSet, so the full result sits in memory twice over. I want a feed that reads the keys first, a few hundred and then a few thousand at a time, using keyset paging on the order column and then the key. Rows come in small windows around the row asked for. The feed runs on a connection of its own, so it does not collide with the caller's, and it is made from the register path rather than the caller's `Connection`. The plain `feed` reads its first rows before returning, so a bad search fails at once. `groupFeeds` gives one lazy feed per group value, all sharing one connection. This drops the whole-result fold-and-bucket pass.

NULL order values need care. They sort first, so the continuation clause has to treat "NULL with a greater key" apart from "not NULL". `remove` gains an optional `Progress`, and a stop must roll everything back. `DataSource` needs feed accessors, and report code probably has to move onto them. Tests should page past each key batch with duplicate and NULL order values, check that group membership matches the old output, and check that a stopped remove deletes nothing.